When the comparison with last year's return, Diagnostics and Explanation are all open, the comparison panel is cramped. It should have the whole width under the form pages, because it has five columns. Diagnostics and Explanation should sit side by side below it.

There is a second problem. A long text value, such as a mailing address, makes its last-year or this-year column so wide that the words naming each line get squeezed out of sight. The line names should stay readable. A value that is cut short should still be readable in full on hover.

Today the main window docks the Diagnostics panel in the bottom area with no orientation given. The comparison panel and the Explanation panel then end up sharing that bottom strip with it, so the comparison gets only part of the width. Inside the comparison list, every value column from BeforeColumn up to ColumnCount uses the ResizeToContents mode, and LineColumn stretches to fill what is left. An address in the before or after column therefore takes as much width as it needs, and the line titles shrink to almost nothing.

For the layout, I'll add Diagnostics with Qt::Vertical so it stacks below the comparison. Explanation then goes beside Diagnostics. That needs only the one addDockWidget call to change, though I should check how the other two docks are added.

For the columns, a plain ResizeToContents mode cannot be capped, so I'll switch the value columns to Interactive. They get sized in a FitColumns method on the list subclass. Each value column takes the larger of its content hint and its header hint. BeforeColumn and AfterColumn are then held to a fifth of the viewport width. The cap is never narrower than the header itself, so the header text stays visible. The change and percent columns are short numbers and stay at their wanted width.

FitColumns has to run after Fill adds the items and again on every resize, because the cap depends on the viewport width. Any value that is cut off gets its full text as a tooltip.

The test needs a real comparison. I'll write the example return as a 2010 franchise return, save it, compare the 2005 sample against it, and ask for an explanation so all three panels show. It should check four things:
- the comparison's bottom is above the tops of both other panels;
- Diagnostics' right edge is at or left of Explanation's left edge;
- the comparison is at least as wide as the two together;
- the line column is wider than every value column, and the mailing-address row carries the quoted address in its before tooltip.